The main window class still carries names from its form-designer days: TMForm, MainFormDeps, FormCreate, FormDestroy, and click-handler names. These hide what each call does. Give the window, its dependencies and its start-up and shutdown calls plain descriptive names so callers read clearly.

The app's main() includes shell/MainForm.h and builds a MainFormDeps carrying the map preload. It constructs a TMForm from it, calls FormCreate, shows the window, runs the event loop, then calls FormDestroy before returning the exit code. The class is being renamed to MainWindow, in shell/MainWindow.h. Its deps struct becomes MainWindowDeps, and FormCreate/FormDestroy become StartUp/ShutDown. The public control members like NodeGrid are going away behind Controls(). Every caller therefore has to follow, and this entry point is one of them.

Here only the include, the deps type, the class name and the two lifecycle calls change. The order stays the same: StartUp before show, ShutDown after exec returns. ShutDown still writes the exit settings once. No behaviour changes, so the check is that main and the other users (the timing harness, the GUI test rig and the paint tests) still compile. The existing GUI tests should pass unchanged.